Undelete misjudges how long a deleted folder is. Its last cluster, where deleted entries are followed by never-used ones, is left out. A following cluster that holds another deleted folder's "." is taken in. An unreadable cluster is judged from whatever was read before it. Selected rows that are not deleted are skipped without a word. An empty selection does nothing silently. When nothing is revived, the FAT is still written and "completed" is still shown. Folder chains should match the folder's own clusters. Live rows should be named. The user should always learn what happened, and the disk should not be touched when nothing changed.

Today FolderClusters walks from the start cluster c. It reads each cluster into folderCluster_ and counts it if every 32-byte slot starts with a deleted mark or a '.'. It stops at the first cluster that fails this, or when the next cluster is not free. That rule has three faults. A never-used entry fails the test, so a folder's normal last cluster, deleted entries then zeros, is dropped from the count. Any '.' passes anywhere, so the first cluster of a neighbouring deleted folder, whose own "." and ".." are deleted-looking or dots, is swallowed as more of this one. And when ReadClusters fails, the code shows kDirClusterNotLoadable but goes on judging the stale buffer.

I want a per-cluster verdict with three outcomes: Whole (the folder may continue), Last (deleted entries ending in never-used ones, counted and then stop) and Foreign (not counted, stop). Only the first cluster may hold "." and "..". The "." has to sit in slot 0, be a folder entry with blanks in bytes 1 to 10, and name c. The ".." has to sit in slot 1. In a later cluster k, a slot-0 entry that looks like a "." naming k marks the start of another folder, even when deleted, so it is Foreign. Any other live entry is Foreign. A later cluster whose very first slot is the end mark holds nothing of ours, so it is Foreign too. A read failure now breaks out of the loop. The result stays at least 1, so the start cluster is always kept. I judge each cluster from its structure rather than loosening the old lead-byte test, because only the structure tells "our dot" from "someone else's dot".

The row handling changes as well. The deleted-mark check moves ahead of the zero-start check, and a live row returns a new NotDeleted outcome instead of Passed. UndeleteEntries collects the short names of those rows and reports them in one message. The tests expect "Not a deleted entry, left as it is: CHARLIE.TXT". The name is built from dosName the way the list shows it: base and extension with trailing blanks cut, joined by a dot when there is an extension, and passed through OemNameToUtf8. An empty row span now gets its own message before any run begins. Undelete no longer returns early on an empty selection. It calls UndeleteEntries and stops early only if the result did not run.

The FAT is written only when something was revived, also after a memory stop. A write with nothing revived would only risk the copies for no gain. The closing message is kUndeleteDone on success. When nothing was revived it is "No file was undeleted." The result type probably needs a notDeleted count and a Succeeded() notion, and those still need a look in the header.

RebuildChain and its rollback should stop ignoring what SetFatEntry returns. If storing the end mark fails, the chain reports 0 taken, and Row passes the entry instead of marking it revived. In the rollback after a failed entry write, the clearing stops at the first store that does not succeed.

Tests should cover these cases. A folder whose last cluster has trailing unused entries gets that cluster counted. A following cluster that begins with another deleted folder's "." naming itself ends the count. A cluster starting with the end mark after the first is not taken. A live selected row is named in the message and left alone. An empty selection gives its message and writes nothing. A run that revives nothing writes no sectors and says "No file was undeleted."